Whether the program is quoting, or whether an item is being added rather than edited, is held in a process-wide flags object. Every window reads and writes that object, and each test has to reset it. The design windows cannot tell which item they belong to, and the quote manager's set-up of those windows is spread around its own code. I want each add or edit of an item to belong to its own design session. The design windows should carry that session, and the plain design tool should get a fresh one. Nothing should depend on global mode flags any more.

Today the shell builds the design windows with only a save callback. buildDesignWindows makes frmMain and frmCosting and wires the summary and chart openers. startProgram clears programFlags().QuoteMode before it shows the splash. The quote manager sets QuoteMode itself in startCycle. After the windows come back, it sets their cycle closers and calls revealAdditionalInformation. Tests call startUpAction on the main window. So the mode of a design cycle lives in a global. Any window can read it, and it outlives the cycle. That is why both test suites need an init that resets ProgramFlags.

My plan is to make a DesignSession the owner of that state and pass it in. openDesignWindows will take the session and an optional CycleCloser along with throughSplash and onSave. buildDesignWindows and showSplashAndBuild will take the session too and hand it to frmMain through setDesignSession. That gives the windows a real object to ask about the cycle, in place of a flag. The design tool path in startProgram just passes std::make_shared<DesignSession>() and drops the QuoteMode write. I could have kept the flags and only added a session beside them. That would leave two sources of truth, so I would rather remove the ProgramFlags include here entirely.

I also want the wiring the quote manager did by hand to move into openDesignWindows. That covers setting the closer on both windows, but only when one is given, revealing the additional information, and calling startUpAction when not going through the splash. Then every caller gets windows wired the same way, and the quote manager's startCycle collapses to a single call. On the splash path, startUpAction is presumably run by the splash when it finishes, so it must not run twice. That is why the call is guarded by !throughSplash. startProgram still calls revealAdditionalInformation after showSplashAndBuild, because it does not go through openDesignWindows.

The summary can now be told whether the design was costed, from the session instead of from global state. openSummary gains a parent, the main and costing windows, and design->costed(). I take a raw pointer to main->designSession() after setDesignSession, because the session lives as long as main and both lambdas are owned by windows that die with it. The costing window is deleted on main's destruction, so capturing main in its summary opener is fine. While I am in here I also wire a register opener on frmMain that shows a RegisterWindow parented to main.

Other code has to follow. frmMain needs setDesignSession, designSession, and setRegisterOpener. openSummary needs the new signature. frmQuoteManager's design-windows opener type gains the session and closer, and the quote manager keeps its cycle and a designing() query. The tests drop their ProgramFlags resets. They start add or edit cycles through DesignSession::newItem and storedItem, and check m.window.cycle()->addingItem() and designing() where they used to check the flags. I still need to look for other readers of programFlags across the project.

Tests should confirm a few things. Opening the windows on a stored item's session and loading its inputs behaves like the old edit. Abandoning a cycle from either window asks "Abandon this item?" and, on yes, closes the windows, shows the manager again, and writes no NewItem rows. Starting the program with a key leaves the manager not designing.